The log goes wrong when another program changes the file and leaves its modification time as it was. This happens with an editor, `cp -p` or a restore, or with an edit made within the same second. The program then decides the file is unchanged. It can open an outdated read-ahead copy, append to stale bytes, or rewrite over someone else's edit. QSOs that vanish from the file are dropped from view without a word, and the operator's next change is written anyway. The program should only trust a copy that matches the file byte for byte. It should warn before writing when lines have disappeared, and it should show the log as it really is when a write is refused. Temporary copies left beside other files in the station folder should also be cleaned up on open.

Today `LogSession` treats `LogFile::stampOf` as proof that the file is unchanged. Three places rely on it. `takePrefetched` accepts the start-up read-ahead when the stamp matches. `append` passes `m_stamp` to `appendInPlace`, which extends the held bytes when the stamp still matches. `change` hands `m_stamp` to `setKnown`, so the rewrite works on the held copy instead of reading the file. A stamp cannot tell apart two files with the same time, and the time can be put back. In all three places a stamp match can therefore stand for a different file. The cost is a lost edit or a stale view.

The code already suggests one fix: make the stamp finer. That still fails when a tool restores the time on purpose, so I drop the stamp as proof and compare the file's bytes with the held copy. In `appendInPlace` and `rewrite` this check runs under the lock, so nothing can slip in between the check and the write. That is why `appendInPlace` and `setKnown` lose their stamp parameter. For the read-ahead I keep the cheap stamp check first and add the byte comparison after it. Reading the whole log again on each commit costs something, but logs are small next to the price of a lost QSO. `load` moves to a shared `LogFile::readBytes` so that reading and its error handling live in one place. The stamp is now kept only when the read succeeded.

When the held copy no longer matches, the rewrite reads the file as it stands. It then refuses with a message if the file has fewer lines than the operator was shown. Whatever the outcome, it records the current bytes and stamp and sets `readAgain`. In `change`, a refused result with `readAgain` set must call `take` with those bytes, so the operator sees the real log instead of retrying against a ghost. The load error is cleared at the same time, and also after a successful write, since the file has just been read or written.

Lines can also vanish while the program is idle. `refreshIfChanged` reloads the log, and if the line count drops I add the difference to `m_linesGone`. The next change or append first calls `tellLinesGone`, which refuses once with the shared `fewerLines` message and then resets the count. A second attempt goes through, because the operator has been told. Append checks this only when a station exists, which keeps the no-station message intact. `openStation` zeroes the count so a previous station's loss does not carry over. Only a drop counts: a reload that adds lines says nothing.

Two smaller points. The in-place append now also requires `m_loadError` to be empty, because a failed load means the held bytes are not the file. Also, `openStation` now calls `AtomicFile::removeLeftoversIn` on the folder once a station is loaded. This clears temporary copies of lists and exports whose writer was stopped, not only copies of the log. The header comments for `appendInPlace` and `setKnown` need rewording to match.

Tests should cover the following. A same-second edit with its time put back must make the read-ahead be read again. An append after such an edit must go through the rewrite and keep the other program's line. An external deletion must refuse the first change with the fewer-lines message and accept the second. A refused write must leave the session showing the current file. Temporary files of any name in the folder must be gone after `openStation`.